When HOME is relative, or there is no home at all, the app's files end up under a path relative to the working directory. Keys and credentials then land wherever the app was started. A relative HOME should count as no home. With no real home location, the app should refuse to start and say why.

Today userHome() returns HOME as it stands, even when it is a relative path like "home/u". It falls back to the user database only when HOME is unset. corvanaHome() then builds $HOME/.local/share/corvana from that. If there is no home at all, it builds the bare relative ".local/share/corvana". Either way, secrets end up under the working directory. I make userHome() accept only absolute paths, both from HOME and from pw_dir. A relative HOME then falls through to the user database instead of being used.

I keep corvanaHome() returning the relative path rather than failing, so its callers don't change. I add a separate query, hasHomeLocation(), which returns true for CORVANA_HOME, an absolute XDG_DATA_HOME, or a userHome() value. Startup probably needs to check it and exit with an error. I also update the header comment to match. Tests should pin three things: a relative HOME yields an absolute corvanaHome(); every normal case reports a home location; and an unknown user with no environment home makes the app exit 1 without running the bundle.